On an audio CD page, selecting tracks with a click, Shift-click, Ctrl+A or the arrow keys does nothing for the main window. The "Rip" button stays disabled and the information panel stays empty. Selecting tracks on a CD should enable ripping and show their information, the same as on any other source.

In TCdPages::Rescan, each TAudioCDPage gets connected for eject, lookup and the album-in-one-file toggle, and its list view, songs and so on are handed to the window through TSourcePageHooks. Nothing tells the form when the selection in page->ListView changes. So FForm never re-evaluates the action button or the song information for the CD page. I will connect the list view's selectionModel() selectionChanged signal to FForm.SelectionChanged(). That needs the QItemSelectionModel include. Using the model's signal covers mouse, keyboard and select-all alike, so I don't need to hook individual input events. I will only forward the signal when CurrentPage() == page. Several discs can exist, and a page that isn't showing shouldn't drive the window's state.

The test should open the CD source and check that "Rip" starts disabled. After Ctrl+A it should be enabled with three tracks selected. A click followed by Down should leave only track 1 selected, with the button still enabled and the info text not empty. A Shift-click should extend the selection to tracks 1 and 2. Pressing the button should then rip exactly those two tracks to WAV, with the expected status line and files.